The dialect record tests, and the code and tests around them, are not clang-format clean. Some statements are wrapped by hand at a narrower width than the project style allows, and some array initializers are not aligned the way the formatter wants. A plain formatter run would also reflow the large hand-laid tables of per-engine expected SQL, where each row lists seven strings in engine order. That would make those tables hard to read and review. The files should pass the formatter with no changes while the tables stay readable. Test behaviour must not change.

Today this test file holds several table-driven tests. `RecordLiterals`, `PsqlColumnsAndTypeNames` and `FieldsAndSqlTypes` each build a vector or array of rows. In `RecordLiterals` and `FieldsAndSqlTypes`, each row pairs a description with record fields or a lambda and the expected SQL for every engine in `kEngines` order. In those two, a loop then checks every engine against every row. The layout of those initializers carries meaning: the seven expected strings sit where a reader can match them to duckdb, databricks, presto, trino, psql, sqlite and bigquery. Outside the tables, a few statements do not match what the formatter would produce. The `inferred` string in `PsqlRecordTypeNamesFollowTheShape` is broken after `record_type_name(`, when the formatter would put the break after the `=` instead. The `kEngines` initializer is also not padded the way the formatter aligns its two rows.

The goal is that a formatter check passes across the tree. The same pass touches sibling files. The interface test gets the same table treatment. Include order is sorted so that `common/engines.h` comes before `compiler/dialects/...`. `Dialect` one-liners are joined onto one line where they fit, and the `switch` in `scalar_sql_type` gets its case bodies on their own lines. This file has to follow the same convention, or it will be the one that keeps failing the check.

I see two options for the tables. One is to let the formatter reflow them and accept the result. That breaks the column correspondence and scatters each row's seven strings across however many lines the formatter chooses. The other is to turn formatting off for the whole file, which would also exempt the ordinary statements that should follow the style. So I will fence only the row initializers with `// clang-format off` and `// clang-format on`. Each fence starts right before the `rows` declaration and ends right after its closing brace. The struct definitions, the helper locals such as `a_number` and `list_of_lists`, and the checking loops stay under the formatter.

For `kEngines`, I will not fence it. I will take the formatter's own alignment, which pads after `"presto",` so the second row lines up under the first. That keeps the two-row layout. The `inferred` line gets the formatter's preferred wrap, which is purely cosmetic.

There are a few edge cases. The fences must not cut through a statement in a way that leaves the formatter an unparseable fragment, so they sit at statement boundaries. The row contents must not be touched at all, including escaped quotes like `"\"a\"\"b\" numeric"` and concatenations such as `"ROW(L)::" + record_type_name(...)`, because those strings are the expectations. Leaving the tables untouched also means any existing line length inside them is preserved as is.

Nothing here should change what the tests assert. Afterwards, the formatter in check mode should report nothing for this file and its siblings, and the test binary should still compare the same expected SQL for every engine. If a table were accidentally edited, the per-row messages that print `row.name` would point to it, so a normal test run is the check that the fences cost nothing.